The sunset lookup builds its date key and its time text through chains of temporary strings, and that makes the intent hard to read. In particular, it is not obvious that the day is right-aligned, as in "Jan  5" against "Jan 15". I want this construction to be clearer and lighter, while producing exactly the same key and time text as today, so that lookups and the displayed sunset times do not change.

Today LookupSunset takes the dd-Mmm-yyyy text from FormatDate and builds the key as the month, a space, then either a blank plus the second digit or both day digits. It does this through nested concatenations and a conditional that produces two different std::string temporaries. The time is built the same way: a leading blank, std::to_string of the hour (12 plus the digit in column 9, or 12 if that column is not a digit), then up to three characters from column 10. Nothing is wrong with the results. The code is just hard to follow and allocates more than it needs to.

I'll build the key one piece at a time, choosing a blank or the tens digit as a single char. A comment will state the right-aligned "Mmm dd" form. For the hour I'll use snprintf with " %d". The hour is at most 21, so an 8-byte buffer is plenty. Then I append from column 10 only when the line is longer than 10 characters. append with a count of 3 clamps at the end of the line the same way substr does, so short lines behave as before. Tests should pin down the keys for day 5 and day 15, a line with a non-digit in column 9, and a line that ends right after column 10.